The tests script dialog answers and check message-box styles as bare numbers: 6 and 7 for Yes and No, 1 for OK, and 4, 16 and 64 for the styles. A reader has to know the old message-box codes to follow a test. Answers and styles should instead be written as named buttons, button sets and icons. Failures should print those names too, so tests read clearly and failures explain themselves.

Today `ScriptedDialogs::ExpectMessage` takes an int that defaults to 1. The tests pass 6 or 7 to stand for Yes or No. In this command-table test that covers the "missing encoder program" prompt, the "open file" follow-up, and the "save the new path?" question. Elsewhere, style checks compare against 4, 16 and 64. The dialog layer is gaining a typed `Dialogs::Button`, and a `MessageStyle` made of `Buttons` and `Icon`. So I'm changing `ExpectMessage` to take a `Button` that defaults to `Button::Ok`. Every caller has to move to the names, because an int should no longer convert. That means this file, the codec viewer, player and convert tests, and probably others I still need to check.

I'll write the answers as names rather than keep int overloads, because a leftover numeric path would let the magic numbers creep back. In a table like the codec viewer's, "no question asked" was shown by 0. It becomes an empty `std::optional<Button>` rather than a made-up sentinel button. I'm adding `PrintTo` overloads in the shared test header so gtest prints `Button::Yes` or `{Buttons::Ok, Icon::Stop}` instead of raw bytes. These rely on the enum values being in the order the name tables list. The tests themselves should keep pinning the same behaviour: No keeps the old path, Yes with an empty pick fails, and Yes then Yes saves the path.